A successful "Capture view" today pops a message box that has to be clicked away. That is unlike Step 2, whose success is a notice that needs no click. A success should be announced the way Step 2's is. Failures should still come in a message box. The command-line run should still print the success text.

Right now captureView reports success through s.messages.information with "The view was captured." followed by the list of written files. Because of that, the windowless runWithoutWindow prints messages.last() to stdout when the call returns true. I want success to go through a NoticeService instead, as Step 2 does, with a text built from the report and the folder. To get that, CaptureViewServices needs a notices member. Its callers then have to pass one: Program::openMainWindow passes notices_, and the terminal path needs its own. For the terminal, I'll add a small TerminalNotice that prints the text to stdout. Once it does, the ok branch can simply return 0. Printing messages.last() there would now print nothing useful.

Failures keep the message box, and the stderr path still reads messages.last(). The test's fake should implement notice(). It should check that the noticed text lists the jpg, tab and gst files written in the folder, and that no message box was shown.